The editor's images exist only at 1x, so on screens that scale the editor to 150 % or 200 % they are blown up and look soft. Every image in the table should also be drawn afresh at 150 % and at 200 %, embedded alongside the 1x one, and loadable by the editor at that scale. Each one needs a predictable id and file name, and its size and frame height must follow the 1x size exactly. That lets the image generator, the resource script and the tests all agree on the scaled images.

Right now the header holds the table of editor images (id, file, width, height, frames), and LoadEditorImage passes the 1x id, file and frame count to LoadBitmapStrip. The generator reads the records one per line, and writes the resource script from them, and the tests check the files and the resource script against the table. Nothing describes any other scale, so a high-DPI screen has only the 1x bitmaps to stretch. I want the scaled variants worked out from this same table. A second table would be one more list to keep in step.

The id scheme I pick is a fixed offset per scale: 20000 for 150 % and 40000 for 200 %, each added to the 1x id. The generator reads these two constants as well, so they must stay simple one-line declarations. The total has to fit a Windows resource id, which must stay below 65536, so the 1x ids must stay well under the offsets. I still need to check the current ids against that. ScaledImageId returns -1 for any scale other than 100, 150 or 200, since no image is drawn for those scales. The file name is the 1x name with "@150" or "@200" inserted before ".png".

For sizes, rounding has to be shared. ScaledLength rounds halves up with (length * scale + 50) / 100. A strip is not scaled as a whole. Its frame height is scaled and then multiplied by the frame count, so frames stay the same height and stack evenly even when rounding would make the total drift. The generator must draw to exactly these sizes, and the resource script needs entries for the new images. The test loads every image at 150 and 200 under its scaled id. It checks for a non-null bitmap, the width, the total height and the frame height.